The whole-file read exists twice, once in the POSIX reader and once in the Windows reader, and the two copies have already drifted slightly apart. I want a single shared version so both platforms behave the same. Headers that include the reader should also stop pulling in allocation details.

Today each platform source defines its own ReadWholeFile on top of FileReader. Each one opens the file, appends 64 KiB chunks to `bytes`, and maps std::bad_alloc and std::length_error to OutOfMemoryError. On a read or memory error it swaps `bytes` with an empty string so the memory is released. The POSIX copy checks file.Error() after the try block, while the Windows copy does it inside, so the logic is the same but written differently. None of this depends on the platform, because it only uses FileReader's Open, Read and Error. So I am moving it to one platform-neutral source file and dropping `<new>` and `<stdexcept>` from both platform files.

RoomFor is inline in the header, which makes every includer pull in `<cstdlib>` and `<limits>`. I am leaving only its declaration in the header and putting the body, including the volatile const malloc pointer, in the same shared source file. The pointer matters: without it the compiler could drop the malloc/free pair and the probe would always succeed. The size check against the size_t maximum also has to stay. The build lists probably need the new source file added for both platforms. Tests should cover four cases: a full read matches the file contents, a missing path returns the Open error with `bytes` empty, a read error leaves `bytes` empty, and RoomFor rejects sizes above the size_t maximum.